The Windows driver-opening code has a compile-time switch that swaps the kernel driver for an embedded simulator in test builds. I want this layer to always open the real driver device, so the production path and the test path no longer share one conditional function.

Right now OpenDriverDevice checks LINEIO_EMBED_SIMULATOR. When it is defined, the file includes the simulator header and the function returns OpenEmbeddedSimulator(). Otherwise it calls CreateFileA on DriverDeviceName with overlapped I/O and wraps the result with FromWin32. Because of this, what the OS layer does depends on a build flag. It also means the platform code has to know a simulator exists. The state that holds the driver link and the current board is being gathered into one process-wide object. That is probably the better place to decide what backs the link.

So I am deleting the conditional and its include, and keeping only the CreateFileA path. DriverRequest and the rest of the file are left as they are. I still need to check every test build that defines LINEIO_EMBED_SIMULATOR and confirm it gets the simulator some other way. A test should confirm that a plain build still opens the device by name, and that simulator-backed tests still reach the simulated driver.